When a try's window connects but its connection is then turned away, the start can wait for the window without limit instead of giving the try up. It also never says that the display does not answer, even when `DISPLAY` is set and the program is back to asking. A try that steps back should be timed from the moment it stepped back. It should then be declared late with the reason and limit that fit the step it is in now, so a silent display is reported and the start ends.

Today `StepClock::late` keeps two latched flags, `asking_` and `connected_`, and compares them with the current `watched.asking` and `watched.connected`. Any mismatch sets the flag to true and restarts `since_`. That works only while the watched state moves forward. If `watched.connected` drops back to false after a connection is turned away, `connected_` stays true, so every poll sees a mismatch and restarts `since_` again. The try can then never become late. The flag also stays set, so the code keeps applying the "did not appear" limit and never reaches the X11 branch that says "the display … does not answer".

I want the clock to follow the step the try is in now, not the furthest step it ever reached. I'll derive a single step from the current state: connected, else asking, else started. I'll keep only that step, and restart `since_` only when it differs from the stored one. A step backwards then restarts the clock once, and polling goes on from there. The limit and message follow the current step: `kAskWithin` with "its program did not start" while started, `kAnswerWithin` with the display message while asking with a non-empty `DISPLAY`, and `kShowWithin` otherwise. Patching the flags to also clear would keep two variables that can disagree. One enumerated step makes that impossible, and the small `overdue` and `seconds` helpers stop earning their place once there is a single comparison. A `shown` try still returns nothing.

The test for a turned-away connection needs to change too. The "does not answer" message is said when the silent-display try is given up, and the start's own ending comes later. So the test should wait for that text in the error output, with a generous deadline. It should measure the elapsed time at that point and only then wait for the start to end. It should still assert that the start ended and that the display was checked.